Submenus in the main menu should grey out when none of their commands can run, and come back when one can. Today this is only checked for Edit › Order, and only by calling the update routine directly, so nobody confirms it happens when the user actually opens the menu. It should hold for Edit › Grouping and for the Figures submenus Align, Make Same Size and Border Width too, with the state refreshed each time the parent menu opens. Otherwise a user can open a submenu full of items that all do nothing.

The current test opens a document, finds the "&Order" item under "&Edit", and calls frame.UpdateSubmenuStates() itself. It expects the item to be disabled with nothing selected, and enabled once one box is added and selected. That proves the routine works when someone calls it. It does not prove that opening the menu calls it, and it covers only one submenu. I want the test to act as the user does: emit aboutToShow on the top-level menu and then read the submenu item's enabled state. I also want a table of top menu and submenu caption pairs, so Grouping, Align, Make Same Size and Border Width are checked the same way as Order.

The lookup should only match an action whose text equals the caption and that has a submenu, so a plain command with the same caption can't be picked by mistake. It should also return null when the top menu is missing, so a renamed caption shows up as a clean ASSERT failure that names the submenu. Align and Make Same Size probably need more than one figure before any of their commands is enabled. For the enabled half, I add two boxes apart from each other and select everything with SelectAll, instead of selecting a single box.

On the application side, every top-level menu that holds these submenus, Figures as well as Edit, probably has to refresh its submenu states when it is about to show. I need to check that this hook exists for each of them. The test should pin down both states for each pair: disabled on opening with no selection, enabled on opening after the two-box selection.